Quiet input in the subnormal float range makes the SSE drive kernel several times slower than ordinary music. The cause is that x86 cores take a slow microcode assist whenever a float instruction reads or produces a subnormal. Processing near-silent or fading audio should cost about the same as normal signal. The output must stay bit-identical to the scalar reference loop, including signed zeros and every gain setting.

At present the kernel scales each chunk with scale(), which multiplies samples by gain in float with _mm_mul_ps and then widens the result to double. The reasoning for that is that the float product equals the exact double product rounded to float. The trouble starts with tiny samples or small gains. The inputs can be subnormal, the products can land in the subnormal range, or both, and each such instruction pays an assist. Flush-to-zero or denormals-are-zero would avoid the stall but would change results against the scalar loop, so I can't use them.

My plan is to keep the cheap float multiply, renamed scaleNormal, for chunks where neither the samples nor their products come near subnormals. To decide that, Setup precomputes smallestNormalSample. Every other chunk goes through an exact path. widenExact builds zero-exponent lanes from the integer mantissa times 2^-149, with the sign ORed back in. The new scale then multiplies in double, which is exact for 24-bit by 24-bit significands. Products below 2^-126 are rounded onto the 2^-149 grid by adding and subtracting a constant, with ties to even and the sign restored for results that round to zero. Because of this, Setup needs the gains both as Pair and as Samples.

The test should drive magnitudes from 2^-149 up to 2^-100, with signed zeros mixed in. It should use parameter sets that include tiny, zero and negative gains, both output modes, and blocks where an ordinary 0.25 sample forces chunks to switch between the two paths. The results must match the scalar loop.